Right-clicking a picture in the page view does nothing today. A user who wants to look at an image on a rendered page, or one named by a source in a plain-text row, has no way to open it. Make a right-click on an image open it in the external image viewer set in the user settings.

The view window procedure only routes left clicks, in OnLeftButtonDown, into link handling. WM_RBUTTONDOWN falls through to DefWindowProcA, so a right-click is ignored. I'll handle WM_RBUTTONDOWN the same way as the left button. If the document has lines, I pass the client coordinates to an image-opening routine. The coordinates are the low and high words of lparam, cast to short so that negative positions stay signed. The lookup goes in a new open_image module, which fits better than growing the link-click code.

The hit test reuses the link region rule through a shared RegionHit template. Records without a Source are skipped. For plain rows, the source starts after the first quote behind a case-insensitive "src", or else at "http". It is cut at whole characters so a Shift-JIS character is never split. KeysHeldNow and ShowDocumentFile in the navigation code have to move out of the anonymous namespace so the new module can reach them, and ShowInImageViewer gives way to the new module's StartImageViewer. Tests should cover overlapping records, where the later one wins, and sources that are empty or unquoted.